The program can read back only its own data resources (type 10) by name. It cannot fetch other kinds it carries, such as icon groups and the icon images they list, or resources known by number. This blocks rebuilding its own icon as an icon file. It should work on both the Linux-style and the Windows back ends.

Today LoadOwnDataResource reads /proc/self/exe with ReadResourceFile. It then looks up an entry with restable::Find, and the type is hard-wired to kResData and the name to ResourceName::Named(name). So only named data resources are reachable. The Windows back end has the same limit through FindResourceW with type 10. Icon export probably needs RT_GROUP_ICON and RT_ICON entries keyed by numeric id. icon_file::FileFromGroup takes an imageOf callback for exactly this, so I need a general lookup by type and ResourceName.

I'll add LoadOwnResource(type, name, bytes). It passes both through to restable::Find. I'll keep LoadOwnDataResource as a thin wrapper so THi::LoadDataResource and other callers stay as they are. Adding more single-purpose loaders would only duplicate the file read.

The shared header has to declare the new function and include resource_types.h. The Windows side must choose MAKEINTRESOURCEW(id) when the name is a number.

Tests should check that the data wrapper still finds named type-10 entries. They should also check that a numeric-id lookup returns the right bytes and that a missing entry returns false.